A script can hold its frame much longer than its instruction budget allows by giving the string functions a pattern with a very long bracket set, such as '[' followed by millions of characters and then ']'. Each character tested against that set walks the whole set, but the matcher charges only one step for it. Pattern matching should be charged in proportion to the work it actually does. A loop of finds with such a pattern should then stop at the instruction limit, well before the time limit, like the other native-work cases.

Right now the matcher charges through Step(ms) once per character consumed in MaxExpand. MatchItem, MinExpand and MatchFrontier either do not charge the class they test or charge nothing at all. The trouble is SingleMatch: testing one character against a class from p to classEnd scans the whole class, so the real work grows with the class length. A set of ten million characters tried against a million-character subject comes out as a few million "steps" while doing many orders of magnitude more work.

My fix is a small helper, StepClass, that calls Step(ms, classEnd - p). That makes the charge equal to the class's length in pattern bytes. It is a bit of an overcharge for short classes such as a %a, but only by a byte, and it stays simple. I will call it wherever a class is tried against a character. That covers every iteration of MaxExpand, each MinExpand iteration before SingleMatch, MatchItem right after ClassEnd succeeds, and MatchFrontier after it finds the set's end. I am charging per attempt and not once per pattern, because the cost repeats for every position and every backtrack. I still need to check that Step accepts a count and sets ms.error when the budget runs out, so callers can return nullptr the way they already do.

The test for native work against the frame budget should include a find with a long bracket set inside a loop. It must end with "instruction limit reached" and not the time limit. A long loadstring is a related gap, with one text compiled in a single call, so I will add that case alongside it.